Constructing a stretch prefetcher currently starts a worker thread that opens a database connection at once, even when only one stretch is ever requested and nothing gets prefetched. Some servers allow a user only one connection, so this spare connection is wasteful and can get in the way. The prefetcher should open its connection only once a stretch is actually started.

Right now the StretchPrefetch constructor launches thread_ with a lambda that calls work(dataSource), and work opens the PracticeDatabase on that thread, as Qt connections must be. So every instance holds a second connection from birth, including when the caller fetches a single stretch and never calls start. Since the worker has to own the connection, I cannot just open it later from the caller's thread. Instead I defer spawning the thread. The constructor moves inline in the header and only stores dataSource_, and work() reads that member. start queues the request under the lock and then creates the thread if thread_ is not yet joinable.

dataSource_ does not have to be declared before thread_, since thread_ is default-constructed and the thread is created only in start. start is probably called from a single owner thread, because the joinable check sits outside the lock. That assumption still needs a look. The destructor also has to cope with a thread that was never started. It returns early when thread_ is not joinable, which skips setting stopping_ and any join. Tests should check that construction without start opens no connection and that the destructor returns cleanly in that case. They should also check that the first start opens the connection and delivers stretches as before.